Under a locale with a decimal comma or digit grouping, such as ru_RU or de_DE, the tool's `--json` output can contain numbers like "0,999" or "1 000", and that is not valid JSON. Confidences and integers should always come out in JSON's own notation, with a point and no grouping, whatever locale the process runs in. Scripts that parse the output rely on this.

Today the report code writes the confidence with snprintf("%.3f"), and that follows the LC_NUMERIC decimal separator. It streams denomination, upside_down and resolution straight into the ostream, which picks up grouping from the stream's locale. So both the C library and the C++ streams can corrupt the JSON. I'll add two locale-free helpers next to jsonQuoted in this file. One is jsonInteger, built on std::to_chars. The other is jsonDecimal(value, decimals), using std::to_chars with the fixed format. I choose to_chars over imbuing the classic locale on the stream or calling setlocale, because it is locale-independent by definition and leaves the caller's stream and locale alone.

Edge cases: JSON has no NaN or infinity, so a non-finite value gives "null". A to_chars error also falls back to "null". The fixed buffer is 400 chars, which is probably enough for any finite double printed with three decimals. The 24-char buffer covers any long long. Callers need to route the confidence, denomination, upside_down and resolution through these helpers. A unit test should switch LC_NUMERIC to ru_RU.UTF-8 and check "0.999", "1.000", "null" for NaN, "-1" and "1000000". It should skip if that locale is not installed. An end-to-end run under a comma locale should also confirm the output still parses.